The fuzz generator for the APL evaluators never makes defined functions be called on generated expressions inside the body it builds. It defines a niladic G and a monadic H in each session, but random expressions are built only from primitives, leaves and parentheses. The paths for calling a user function from an expression are therefore never exercised: passing an argument in, an error inside the callee that suspends it, and a monadic function wrongly given a left argument. I want generated expressions to sometimes include monadic and dyadic defined-function calls, inside and outside parentheses, in both kinds of session.

At present `expression` in the Generator returns a leaf at the bottom, a deep nest of 13 to 18 parentheses now and then, and otherwise one of six primitive shapes picked by `pick(6)`. Both session builders set up the same fixed definitions, `Z←G` returning 5 and `Z←H Y` returning `Y+1`. Nothing in the random expressions calls them on a computed argument, so calls from expressions to defined functions with arbitrary arguments go untested. That includes an argument that makes `Y+1` fail inside H, which leaves H suspended and the caller stuck mid-line.

I plan to add one more branch to `expression`, gated by `chance(10)` and placed before the switch so the existing six cases keep their relative weights. Half the time it produces `H ` followed by a sub-expression. Otherwise it produces a leaf, a function name, and a sub-expression. To get a dyadic call I need a dyadic function, so I will define `Z←X J Y` as `Z←X-2×Y` alongside G and H. This has to be done in both line lists, the one that sets up the traced or ⎕CONF run and the one in `session()`, or J would be a VALUE ERROR in one of them. In the dyadic form I will sometimes use H instead of J (`chance(6)`), which asks for VALENCE ERROR on a monadic function given a left argument. I use a leaf as the left operand, not a full expression, because to the left a dyadic call takes only what is immediately next to it. A bare leaf keeps the reading clear. The call can land anywhere `expression` is used, including inside parentheses, so it gets nested on its own.

The header comment should list the new construct too. The argument in each case comes from `expression(depth - 1)`, so depth still bounds recursion. What the fuzz comparison should pin down is that the evaluators agree on the result, on the error and its kind (VALENCE ERROR for a left argument to H, domain or length errors inside J or H), and on the resulting suspension state, for the same seed.